Our round-trip tests only cover small sample workbooks, but once a sheet is big enough the reader parses it on its own thread, and nothing checks that this path loses nothing. I want a test that saves a large, feature-rich sheet and loads it back, so that cells, styles, formulas, page breaks and merges all come back identical however the sheet is parsed.

Right now the round-trip suite builds books from the shared sample workbook and compares saved bytes. That sample is small, so it never crosses the size at which the reader hands a worksheet to its own thread. A bug there, such as rows dropped or reordered, shared strings or style indices resolved wrongly, or state that only shows up late in a sheet, would pass every test. I'll build a sheet of 40,000 rows in code rather than ship a fixture. Each row gets a shared text label and four numbers. Every 7th row has a bold cell in column B and every 100th row has a SUM formula in column F. I'll also add row breaks, capped at 1000, and a merge at the very end so that state near the tail is checked too.

The sheet name and label are non-ASCII, which exercises shared strings and names through the threaded path. I compare testing::dump of the loaded workbook against the original instead of bytes, because the point is that the model survives the load. The sibling bad-input test covers error line numbers on the same large-sheet path.